Restoring a backup into a data folder that is itself a mounted disk (a volume mounted straight on the data folder) fails. The folder replacement renames the target aside and the new copy into its place, but a mount point cannot be renamed, and the folders made beside it lie on a different disk, so nothing can be moved across. Such a restore should work. It should leave the folder holding the backup's contents plus the files the restore keeps. A kill at any moment should leave either the old state or the new one once the next start has cleaned up.

Today `FolderSwap` builds the new contents in a sibling named with `beside(m_target, "~new")` and keeps the old one under `"~old"`. `swapIn` then renames the target to the old name and the staging folder to the target, and `recoverSwap` sorts out whatever those two siblings say after a kill. Every step is a rename of the target itself, or a rename between the target's parent and the target. When the target is the root of a mounted disk, both fail. The mount point refuses to be renamed, and the siblings sit on the parent filesystem, so a rename into the target crosses devices.

Copying instead of renaming would break the all-or-nothing guarantee, so I'll keep to renames, all made within the disk. When the target is a mount root, which I detect by comparing the `QStorageInfo` root path with the target, the staging folder and the old folder go inside the target under a prefix reserved for the program. The new tree is built there. Once complete, it is renamed to a "ready" name. Then an "old" folder is made and every entry that does not carry the prefix is moved into it, "ready" is renamed to "moving", and the entries of "moving" are moved up into the target. The rename from "new" to "ready" is the point of no return. After it, the old entries may be half moved out, but "ready" still marks that the new contents are complete, so recovery can run the same sequence to the end. After the rename from "ready" to "moving", only the moves into the target remain. So recovery finishes the swap whenever "ready" or "moving" exists, then removes any leftover "new" or "old" folder. A kill while the contents are still "new" leaves the old state, and any other kill leaves the new one. Every move skips entries carrying the prefix, so the program's own folders never move into each other.

If a step fails while running, `swapInside` puts things back. New entries already in the target return to "moving", old entries return from "old", and whichever of "moving" or "ready" exists is renamed back to the staging name. Then the usual destructor path can discard it. Errors during that undo are swallowed so the original failure is the one thrown.

A companion file cannot be swapped along, because a file beside a disk root is on the other disk. `companion()` now refuses with `EBUSY` in this mode rather than pretending. The shown-name bookkeeping has to cover every folder the swap may create, not just the staging one, so errors about any of them name the folder the user gave. `ownFolders()` gathers them for the constructor, its failure path and the destructor.

There is one more effect. The restore keeps some files from the current site by copying from the target into the staging folder, and now that folder lies inside the source. `copyTree` must skip the entry whose canonical path is the destination, or it would recurse into its own output. The check is limited to real folders. Leftover "old" or "ready" folders are already cleared by `recoverSwap` in the constructor before copying starts. The old removal after a successful swap probably still happens in `commit` through `m_old`, which I should confirm.

The test needs a real mount, so a small tmpfs that is skipped without root. The site holds a database and files, and the backup differs. A fault hook copies the disk before every step, and after the restore, `recoverSwap` on each copy must yield exactly the old snapshot or the new one, where the new one includes the kept files. It should also check that there were more than 20 steps, the database name after restore, and that the open connection survives.